In the signup wizard, the page only learns the current step when the wizard actually moves to another step. When a button leaves the step unchanged, the page is never told, so it can stay out of sync with the wizard. After any button click on a live wizard, the page should show the current step, unless the wizard has finished.

Right now CSignup::clicked ignores clicks while the page is loading or after the wizard has finished. Otherwise it dispatches on the element id, and the only place that calls the page's "showStep" is goTo. So a click that changes nothing, for example BtnSignup when m_step is not 0 and it returns early, never tells the page which step is current. The page then probably stays on whatever it had switched to on its own.

I'll move the dispatch into a private handle() and declare it in the header. clicked() then calls handle() and afterwards sends "showStep" with m_step, unless m_finished is set. goTo() only records the step. Reporting once from a single place covers every early return inside the handlers. I don't have to add calls at each branch, and a step change does not send the step twice. A click that finishes the wizard sends nothing, because the page is probably closing. The wizard test should check that the page follows the steps through to BtnLaunch2 and that signup ends with kSucceeded.